TJPEGPicture and TBitmapPicture each carry their own identical copy of the single-frame bitmap plumbing: storage, size accessors, frame count, frame lookup with its out-of-range error, and change notification. Any fix to that behaviour has to be made twice and the copies can drift apart. The shared behaviour should exist once.

Both classes derive straight from TGraphic and each holds a private TBitmapData FBitmap. Each defines Width, Height, Empty, FrameCount (0 when empty, else 1), Bitmap (nullptr when empty) and FrameBitmap. FrameBitmap throws EInvalidGraphicOperation "Frame index out of range (%d)" unless the index is 0 and the picture is non-empty. The loaders assign FBitmap and then call Changed(). Only the decoder differs: DecodeJpeg or ReadBitmapFile.

I'll add an intermediate TStillPicture in the graphic module that owns FBitmap and these overrides. It also gets a protected Assign(TBitmapData) that moves the bitmap in and calls Changed(), so the loaders shrink to one call each. I considered a free helper or a mixin, but a base class fits the overrides and keeps FBitmap private. Other single-frame graphics probably deserve a look for the same pattern.

Tests should pin down that both classes still report frame count 0 and a null Bitmap when empty and 1 after loading. FrameBitmap(1), and FrameBitmap(0) on an empty picture, should still throw the same message, and OnChange should still fire once per load.